Importing an archive into the server with `zolctl server importa` should not touch the program folder. Today an archive in an older layout is upgraded in place, so after the import the folder's table files are no longer the ones the office had. The folder should stay byte for byte as it was, including ZOL.INI, so it remains the way back if anything goes wrong. The import should also work when ZOL.INI already points at a server. A missing data folder should be reported once, and every refusal should still hold when the import runs its own transaction.

The present test for an older archive proves the wrong thing. After `zolctl init` with layout 1.0 and the import, it opens each table file in the program folder and checks that `PRAGMA user_version` now equals `t.userVersion()`. It then compares the server rows with the rows of those same files. In other words, it takes for granted that the import upgrades the office's own files in place. That is the behaviour I want gone. The program folder is the fallback should the server import fail or turn out wrong, so nothing in it may be rewritten.

The way to get there is for the import to open the archive the way the program does, upgrading it and repairing a damaged table, but on a copy of the `dati/` files in a temporary working folder. The tool gets this copying step, which also reports a missing source folder, a lack of space in the working folder, or a file that cannot be copied. Copying the whole folder is better than teaching the upgrade to write somewhere else. The upgrade path stays the one the program uses at start. The copy also covers whatever the engine keeps beside the table files.

Because the folder is no longer upgraded, the test needs something to compare the server against. I build that reference the way the program itself would. I copy the 1.0 table files into a separate folder and run a `Tdm` on it with `installUpgrade`, under a `QuietInteraction` guard. A small `MigrationDialogs` answers the way zolctl does: it shows no notice and returns 0 from `chooseComune`, so a name it cannot resolve is left without a municipality. The test then checks that `startError()` is empty. Each server table must equal `embeddedRows` of that upgraded copy, and CATASTO must still be non-empty, since it is carried out of the old requests. Before importing I also snapshot every file of the program's `dati/`, hidden ones included, and its ZOL.INI, and I compare both after the import.

One edge case matters here. The program folder may already have a ZOL.INI set for PostgreSQL, because the office prepared the switch before importing. The archive must still be read from its table files, whatever ZOL.INI says. So the test writes such a file with `writeArchiveSettingsFile`, naming a host under `.invalid` that can never resolve. If the import followed the settings, the test would fail. The same file also has to come back unchanged.

The missing-folder message now comes only from the copying step. The "no archive" row of `importSourceRefused` therefore expects a single line: the "cannot be imported" sentence with the reason inside it, not a bare repeat of the reason first. The command now checks the target through `ServerTransfer::checkImportTarget` before copying anything. The same refusals must also hold inside `importArchive` itself, in case the server changes between that check and the transaction. So in `importRefused` I call `ServerTransfer(c).importArchive` directly on the fixture's data path. I compare its `problems()` plus `errorString()` with the expected lines, with `%D` replaced by the database. Then I confirm again that no server table changed.

The rest of the file gets only reformatting: wrapped `query`, `QVERIFY2` and `scalar` calls, and aligned trailing comments on the `_data` columns. The new includes cover the settings, the data module, the interaction guard and the upgrade headers.